When a migration into a DAV server ends well, its closing "Conversion completed. N items converted." line counts every item the engine handed over. That includes items the server already held, puts it refused, and groups lost at their commit. So the number overstates what the target actually kept, and it contradicts the report and the separate "were on the server already" line. The completed line should count only the items the target really took.

Today the information box at the end of a run is printed verbatim from the engine's text. That text comes from the import stage, which builds "Conversion completed. " plus the count of records it posted. That count is what was handed to the target, not what the target kept. `ExportRun::Run` even carries a comment admitting that the box counts an item already on the server as converted, and it compensates with a trailing "items were on the server already" line. In a run where every item was already there, the output therefore claims all of them were converted. In a run where one PUT is refused with a 500, the line still counts that item.

The answers are all in by the time `ShowMessage` runs, because it calls `Rested()` first. So I'll have `ExportRun` print the completed line from its own `totals_.posted` instead of the engine's text. To keep the wording in one place, the engine gets a `CompletedText(items)` helper that both it and the runner use. Rewriting the engine's count itself would be wrong, because the engine cannot know the server's answers. The "already on the server" line stays as its own line, and its comment changes to say those items are neither converted nor failed. Tests should pin the exact stdout. An all-duplicate run should give "0 items converted." followed by the already-there line. One refused put out of kRecords should report kRecords − 1 posted, both in the report summary and in the last line. A lost-group run, when it ends well, should count what the store held.